The header comment for `SerializeJson` is now out of date. The native walker now handles maps and dynamic fields itself and fails only on unregistered structs. The comment still says the function falls back to a native-to-property conversion "when the walk cannot write it". It should say that the conversion only supplies the failure, so readers are not misled about how the code behaves.

`SerializeJson` first writes the walk from `MakeNativeWalk` through `WriteJson`. If that fails, it builds a `PropertyResult` with `ConvertNative` and hands it to `WriteConvertedJson`. The walker no longer delegates maps or callbacks to a whole converted tree. It emits maps as structures itself and passes only dynamic `BindingProperty` fields whole. A walk returns false only when it meets an unregistered struct, and that struct fails the conversion as well. So the conversion is no longer a second route to valid JSON; it is where the failure message comes from. The file comment calls it a fallback path that writes the value, and the inline comment "The tree gives the failure" is vague about which step that is.

I am changing only comments, not the control flow. `WriteConvertedJson` probably still has to produce the error from the converted result, and keeping that call costs nothing on the success path. No behaviour changes. Any test should already pin down that an unregistered struct produces a failure carrying the conversion's message, and that maps serialize through the walk.